Quitting the app while a network operation is still resolving a host name can hang until the lookup gives up, about 10 s against a DNS server that never answers. FTP sessions and the update check should let the app close promptly in that case.

The header documents ftpSessionOptions as setting the options every FTP session shares: the login, TLS rules, a 20 s connect limit, no signals, no proxy, and the error buffer. Each option is set even if an earlier one is refused, and the first refusal is returned. libcurl resolves names on a resolver thread. On curl_easy_cleanup it waits for an unfinished lookup, so when exit cancels a session and joins its thread, shutdown stalls on DNS. The update check's getUpdate has the same problem. I am adding CURLOPT_QUICK_EXIT there, and the FTP sessions should get it too, so the shared function sets it and this comment now lists it.

Dropping NOSIGNAL is not an option, since signals are unsafe in a threaded app, and detaching threads would leave work running during exit. QUICK_EXIT lets the lookup thread end by itself. The FTP implementation still has to set the option alongside the others and fold its result into the first-refusal return. A test should check that ftpSessionOptions returns CURLE_OK with the option set. It should also check that a refusal still lets the remaining options be applied.